The updater has no end-to-end check for a sensor that formats its numbers in its own rounded way and answers its identity and firmware check only on the third try. Such a sensor should still be updated in one run, with no boxes shown to the user and with its address, serial number and calibration values kept.

The SensorHistory tests drive the updater against a DevsimProcess that simulates a Fieldrex sensor. They cover cases such as a refused calibration being reported to the user while the update still finishes. No test yet combines two quirks that field sensors probably show together: numbers printed in a rounded form, set with "--sensor-number-format rounded:2", and slow answers to the identity query and the post-flash check, set with "--sensor-late" "I:3" and "post:3". If the parser expects one exact number format, or the updater gives up after a retry or two, the run would fail, leave a box for the user, or write the settings back with changed values.

I take the sensor state from EndFaults before the run. I expect Run to return 1 and no boxes. After Stop I check that imageMatches is true and that address, serialNumber and the three calibration values compare equal to their values before. That pins down three things: the retries reach the third attempt, rounded values are read back without drift, and the whole update happens in a single pass. The simulator options and the tolerant parsing probably need changes elsewhere, and I still need to look at those.